The program's user-facing text is hard-wired in Russian. Even where Qt's own strings get translated, the program's own words do not, such as the "extra port" label in the port list. I want the program to follow a chosen language ("ru", "en", or the system's) from startup. All its visible text, including port labels, should be translatable, so non-Russian users can use it.

Right now the file keeps the port-list label as a namespace-scope constant, kExtraPort, built once with QStringLiteral. Even if a translator were installed, that string would never pass through it. It is also built during static initialisation, before any QCoreApplication exists. So the fix is more than wrapping the literal: it has to become a function, ExtraPortText, that calls QCoreApplication::translate with the "app" context at the moment PresentPortDevices builds the list. The Qt Serial Port path's plain-port label needs the same treatment, and so do the messages in the models, firmware and device code.

The application has to read the chosen language before any window or text exists. ReadSetting won't do for that, because it writes the default back when the value is missing, and a startup lookup shouldn't store anything. So I'm adding StoredSetting, which returns the stored value or an empty string and leaves the store alone. The language key needs to sit in the header beside it. A test should check two things: StoredSetting returns empty for a missing key and leaves no entry behind, and the extra-port label comes out translated once a translator is installed.